The due-reminder window reads the medicine and doctor tables on its own to find the name it shows. It also learns nothing back when the person dismisses it. Because of this, the reminder scheduler cannot hand it a self-contained reminder, and nothing outside the window knows when a reminder has been acknowledged. The window should get everything it displays from the reminder it is given, and it should report when it is closed with OK or with the close box.

Today TfrmActiveNotif is built from a PopupRequest, which is a flat copy of plan and reminder columns. Its private nameFor opens data::Table on "medicine" or "doctor" through m_ctx.db and locates MEDREF or DRREF, so the window does a database lookup in its constructor. The scheduler is changing to work with a ReminderOccurrence, which carries the plans::Reminder, the eventTime, the itemName already resolved, and a dose() test. PopupRequest goes away. So the constructor and open() should take the occurrence, keep a copy in m_occurrence, and read the name, type and event time from it. I considered keeping nameFor with the new type, but then the window would still depend on the tables and the name would still be looked up at display time. A name that arrives with the occurrence lets the window read no table at all.

I also add a closedWithOk signal. closeEvent emits it, carrying the occurrence, once the timer and player have stopped, and an occurrence() accessor goes with it. Both OK and the close box go through closeEvent. The header no longer needs scheduler.h and includes reminderoccurrence.h. ReminderDispatcher's showPopup has to pass the occurrence through. A test should check that the name text comes from itemName with no lookup, and that closing by either route emits the signal once with the same occurrence.